In the browser build, seeking in the music is painfully slow. A seek opens the same MP3 file again, and every open hands the whole file to the browser to decode from scratch. That takes seconds, and meanwhile the music carries on from where it was, so the jump lands late and out of step with what the user asked for. Reopening a file that was just decoded should be close to instant, with the same samples, rate and channel count as before. Opening a different file should still decode it fresh.

Right now OpenMp3 reads the whole byte source into a vector and passes it to DecodeInBrowser. That function awaits the browser's decodeAudioData through ASYNCIFY and writes back a malloc'd sample pointer, a frame count, the rate and the channel count. Each Mp3Stream owns its own sample buffer, and CloseMp3 frees it. Nothing outlives the stream, so a seek, which opens the same file again, pays for the full decode every time. The file comment already says the whole file is decoded on open and the loop waits for it, and that wait is what the user feels as the music plays on past the seek point.

My fix is to keep the latest decoded file in memory. I hold the file's bytes together with its samples, frame count, rate and channels in one object that frees the samples in its destructor. A file-scope shared_ptr to a const instance of it stays alive between opens. OpenMp3 still reads all the bytes, since it has to in order to compare them. If the cache is empty, or the stored bytes differ from the new ones, it decodes as before and replaces the cache. Otherwise it reuses what is there. Each Mp3Stream then holds a shared_ptr to the decoded music plus its own `next` position. DecodeMp3 reads frames and channels through that pointer, and CloseMp3 only deletes the stream.

I compare on the bytes themselves rather than on a name or the size. The ByteSource is all I am given at this level, and comparing the whole vector cannot mistake one file for another. The memcmp costs far less than a browser decode. I keep only one entry and not a map. Seeking only ever reopens the current track, and caching every song's PCM would hold a lot of memory in a browser tab.

Shared ownership matters for the edge cases. A stream that is still open when a different file replaces the cache must keep its samples valid. The shared_ptr lets the old data live until that last stream is closed, and then it is freed once. The failure path stays as it is: on a bad decode I free whatever pointer came back and return nullptr, and the cache is left untouched, so a failed file does not evict a good one. Because the bytes are moved into the cache only after a decode succeeds, the comparison on the next open is against exactly the data that was decoded. RewindMp3 only resets `next`, so it does not care whether the samples are shared. The cache does keep one file's bytes and samples alive after every stream closes. That memory is what makes a reopen instant, so I accept it.

Nothing outside this file should need to change, since the OpenMp3, DecodeMp3, RewindMp3 and CloseMp3 signatures stay the same. I still want to look at the seek path in the music code to confirm it really reopens the same source and does not build something different. I also need `<memory>` for the shared_ptr.

A test should check that opening the same bytes twice calls DecodeInBrowser only once and returns the same rate and channels both times. It should check that a different file triggers a new decode. It should also check that a stream opened before the cache was replaced still decodes its own, correct samples, and that a failed decode leaves the previous cache usable.